The preset map becomes sluggish once a library holds thousands of presets. Every cursor move looks for the triangle under the pointer by testing every triangle on the map. Building the map is also locked inside the widget: the layout, the normalisation into the unit square and the triangulation all happen in one call on the canvas. That means they cannot be prepared elsewhere or checked on their own. I want the hover lookup to stay fast for large maps and give exactly the same triangle as today. I also want the map's nodes and triangles to be computable apart from the canvas, and handed to it ready-made.

Today `setPresetData` does everything in one pass. It pads the entries' value rows to the longest one, runs `computeMapLayout`, and writes the normalised positions straight into the member `nodes` while filling `names`. It then appends the corner points and calls the private `triangulate()`, which fills `triangles`. `findTriangle` walks every triangle and keeps the one with the best `minBarycentric`. That cost is linear in the triangle count on every pointer move, and with thousands of presets there are thousands of triangles. Because the geometry is built into members, nothing outside the canvas can get a map's nodes and triangles without a live widget and its `GetRECT`.

I will split the work into pure pieces. One static function turns entries into the padded feature matrix. Another static function takes a preset count and the layout's positions and returns the nodes (presets, then the four corners) and their triangulation, using the same `Triangulator` calls as before. A second `setPresetData` overload takes entries plus that ready geometry and only installs it, so the old one-argument form just composes the three. I keep the normalisation code as it is. It only needs the preset count and the positions, so `names` moves to the installing step. That overload recomputes the dimension for `computeVariationGrid` itself, since the padding step now lives elsewhere.

For the lookup I will keep a uniform grid over the preset nodes' bounding box. The grid has `side = clamp(int(sqrt(count/4.0)), 1, 128)` cells a side, and each cell lists the triangles whose boxes touch it, in list order. Each box is padded by a small fraction of its size or the extent, so rounding in `minBarycentric` cannot put a found point outside its triangle's box. `findTriangle` first tests only the point's cell. It returns the first triangle there with `minBarycentric > 0`, and otherwise falls back to the full scan unchanged. A triangle that strictly contains p must be in p's cell, and the cell keeps list order. So the cell's first hit should be what the scan picks, as long as the triangulation has no overlaps. I still need to look at the scan's tie-breaking to be sure the two agree. I prefer this to ending the scan early or walking the mesh, because it leaves the existing answer as the reference and only skips triangles that cannot contain the point.

Edge cases fall through to the fallback rather than being special-cased. Points on an edge or vertex, where the best value is zero, fall back. So do points outside the grid, out toward the corners, where `cellOf` returns -1. With no presets, no triangles, or a zero or non-finite extent, the index stays empty. The index also records the triangle and node counts it was built for, so a stale index is ignored instead of indexing past the arrays. It is rebuilt whenever new geometry is installed.

The header needs `MapGeometry`, the new declarations, the removal of `triangulate()`, and the index struct. It also needs `MapLayout.h` for `FloatMatrix`. Any caller that wants to build the geometry off the canvas can then use the static functions. Which callers do that still needs a look.

Tests should pin down a few things. For many random points, including points on edges and outside the box, the indexed `findTriangle` must return the same index as the full scan. The static geometry builder should put every preset node into the triangulation even for a layout past the exact-layout limit. Installing prebuilt geometry should leave the canvas in the same state as the one-argument call.